Two things go wrong around the settings dialog. Its restart button puts the program into "close without asking" mode even when no restart is actually under way, for example a dry run or a restart that is never sent, so a later quit skips the confirmation. Separately, closing the settings windows also closes the control panel and throws away the operator's relay, always-on-top and master-volume setup. Quitting should still ask unless a restart is really happening, and the control panel should stay open.

Right now the restartRequested handler in Application::showSettings sets settings_->exitmode to 8 and only then calls integration_->restartnow(), ignoring what it returns. MainWindow::closeEvent shows the "really close" question only when exitmode is 1, so once the mode is 8 every later close is silent, even if restartnow did nothing. The fix is to swap the order: set exitmode to 8 only when restartnow() reports success. This relies on restartnow returning something usable as a bool. That is worth confirming in SystemIntegration, including that it returns false for the dry-run and not-sent paths.

closeSettingsWindows currently rejects the dialog and also closes p->panel and clears it. The panel is a WA_DeleteOnClose tool window that holds operator state, so closing it along with the dialog loses that state. I stop touching the panel there and leave the dialog handling as it is. ensureControlPanel and showControlPanel probably still reuse p->panel, which should keep working because the pointer is no longer cleared here. That reuse is worth checking. The window_ connect is only being reflowed. Tests should cover three things: a failed restartnow leaves exitmode unchanged, so quitting still asks; a successful one sets it to 8; and calling closeSettingsWindows leaves an open panel visible.